Replacer passes and batch-table passes over a file need two guarantees, and both need tests. First, in a folder that everybody can write to (sticky, mode 1777), another user may place a symbolic link to one of my private files. A replace run must never read or write through such a link. The file should fail with "Access is denied." (5), the target keeps its bytes, and the link stays. My own links in that folder must still be followed normally.

Second, another program may append to a file while it is being replaced. Those lines must not be lost. The file should fail as "being used by another process" (32). The failure reason should reach the run window so the user can see why.

The Replacer works in several modes: replace, delete, insert at head, insert before and just find. A batch table pass (mode 256) goes through ReplaceTableInFile. All of them read the file in blocks, and those that change it then rewrite it, optionally leaving a .bak backup. In a shared sticky folder, opening the name follows whatever link is there. I want the file layer to tell a link owned by someone other than the effective user apart from the user's own link. The new linkOwnership and linkOwnershipIn helpers do this by comparing the link's owner with geteuid. The Replacer should refuse the first kind with kErrorAccessDenied. That is probably the same answer the kernel's protected-symlink rule would give, so the error stays familiar.

Refusing every link would be simpler, but it would break the ordinary case. The user's own link to a file must keep working. Its target gets replaced, its backup lands beside the target (home/conf.txt.bak, not in the shared folder), the target keeps its 0600 mode, and the link stays a link. The test pins all of that down after the refused passes. The refused passes must leave the shared folder holding only x.txt and home holding only conf.txt, so no backup or temporary file leaks out of a refusal.

For concurrent writers, the rewrite in a held folder already rejects a swapped or removed file with kErrorFileInvalid. An append, an in-place rewrite of the same size, or a chmod does not change which file sits there, so those need a separate check. statAt now records the change time (changeSeconds and changeNanoseconds) alongside the other times. The file-handle tests expect each of those three cases to fail with kErrorSharingViolation and leave the other program's bytes in place. Size alone would miss the same-size rewrite, which is why the change time matters. In this file I test the append case end to end through every mode that modifies a file. Just find is skipped because it writes nothing. I also check that the file ends up as the original bytes followed by the appended ones, and that no temporary file or backup remains in the drive root.

To make the append happen at a deterministic moment, I need a hook into the block loop. setBlockObserver receives the bytes done so far. I append once that count reaches the original size, which means after the last block was read and before the rewrite. I set setSizeOfFirstPart(1) and setBlockSize(4) so several blocks really occur. The pass reads failureError() afterwards so the test can check the reason, not just kReplaceFailed. I build both a Block and a TableBlock in one helper and free the table's movable memory after the pass.

The ownership test needs a real second user. It runs only when test::canActAsOtherUser() holds (root and the user nobody) and is skipped otherwise. Before looping, I confirm with lstat that the link is actually owned by the other uid, so a setup failure cannot pass silently.

Beyond this file, OnProgress and OnReplaceFileResult gain a WinError failure parameter. replaceStatusText appends the system's wording ("failed: Access is denied."). The thread test checks that both TReplacer and TBatchReplacer report 5 for the link and then continue to the next file.